The DXF header list and the DXF table lists each carry their own hand-written doubly linked list code for appending and removing nodes, along with their own head, tail and count bookkeeping. Copies like this drift apart and make a fix in one place easy to miss in another. The linking logic should live in one shared place, with no change in behaviour.

Today `DXFHeaderList::Add` first rejects a header that is null, already linked, or already `first_`. It then sets the header's `Prev` to `last_`, links it after the old tail or makes it `first_`, moves `last_`, and increments `count_`. `Delete` finds the header by name, patches its neighbours or `first_`/`last_`, clears `cursor_` if it points at the header, deletes it, and decrements `count_`. The table code has its own file-local `Unlink` and `Append` templates that do the same thing. I want one shared pair of helpers, for linking at the tail and for unlinking, that both files include. Each helper should also adjust the count, so no caller can forget to.

In the header list I keep the existing "is it free" guard in `Add` and leave only the linking to the helper. The helper must not check this itself, because the table callers do their own `IsFree` check. In `Delete`, I clear `cursor_` before unlinking. The order does not matter, since the pointer is only compared. The table code already drops its local copies and relies on a shared membership check.

Tests should cover:
- deleting the first, last, middle and only node, checking `first_`, `last_` and `count_` each time;
- re-adding a node that is already in the list, which must return null;
- deleting the header under the cursor, which must leave the cursor cleared.